When a stored matrix input holds two tables one after the other without a BY variable, the procedure reads the second N, SUMWGT, MEAN, STD, USTD or PARM row, or a second matrix row of the same variable, and silently replaces the first. The result mixes or swaps two datasets, and nothing tells the user. A repeated row with different values should stop that group, with a note that names the row type, the variable and the input line. An exact copy, or one within normal rounding, should still be accepted as a single row.

Right now `addRow` writes each moment row straight into its slot. The N row recomputes `nRowLeast_` and `nRow_` through `leastOfRow`, the SUMWGT row recomputes `sumwgtRow_`, and MEAN, STD, USTD and PARM each `std::copy` into `mean_`, `std_`, `ustd_` and `parm_`. `matrixRow` sets `rowGiven_[i]` and fills row i again whether or not it was already given. So the last row of each kind always wins. That is the silent replacement that happens when two tables are stacked without a BY variable.

My plan is to keep the first row of each kind and test every later one against it. For the four vector kinds, and for N and SUMWGT, a single helper `repeated(kept, given, r)` handles it. The first time, it assigns the values and sets the given flag. After that, it compares element by element: two missing values agree, and one missing value or any inequality is a conflict. N and SUMWGT need their own stored vectors (`nValues_`, `sumwgtValues_`) because their scalars are derived values, not the row itself. They return before the derived value would be recomputed. The vector kinds never overwrite on a second sighting, so their return value only matters through the conflict flag.

Matrix rows cannot use exact equality. When another variable's row arrives in between, the symmetric element may have been replaced by its half, so a faithful copy can be off by rounding. `repeatedMatrixRow` therefore compares against the current `at(i, j)`. When both diagonals are present and above `kZeroTolerance`, it accepts differences below `kSymmetryTolerance * sqrt(di) * sqrt(dj)`, the same scale as the halves check. Otherwise it uses exact equality. A missing value in the new row contributes nothing, so it cannot disagree. A value in the new row where the kept one is missing does count as a difference, because the second table is giving something the first did not. The check runs only when `rowGiven_[i]` is already set, so the first pass through `matrixRow` is unchanged.

A conflict goes through `noteRepeated`. It pushes one note for message input 67 (`kStoredRowRepeated`), with the row type and line, and the variable index or -1 for moment rows. It also sets `conflict_`, so a group full of repeated rows produces only the first note. If `typeText` is empty, the row type falls back to `word_`. `issue` gets a branch for notes that carry a row type and passes word, library, member, row type, variable name and line. I still need to check that `varNameOf` behaves sensibly for -1. `forEachRow` must record the line through `h.recordLine(ps.opt.mainInput)`.

Several things have to change outside this file. `StoredRow` needs `line` and `typeText`, and `StoredNote` needs `rowType` and `line`. The assembler needs the given flags, the kept vectors and `conflict_`, and `conflict_` has to be wired into whatever decides that the group stops, probably where the status becomes 108. Message 67 needs its text in the catalogue. The given flags must reset between groups along with everything else the assembler resets.

The tests should stack N, MEAN and a CORR x row with a CORR y row, then repeat N, MEAN and the x row. An exact copy has to pass with status at most 4, no note 67, and the off-diagonal element still 0.5. So does an x row at 0.50009, inside the rounding allowed against y's 0.5, and an x row with a missing element. An x row at 0.4, or a second N row of {3, 4}, must give status 108 with note 67.